A project file that ends partway, for example right after the parameter part, seems to be taken as complete, so a damaged save can go unnoticed. Loading should notice missing sections and ask the user how to recover. Complete files must still open with no question.

The imaged-widget fixture in this test file stops after "Parameter Part End". It has no resource part and no HTML part. Once the loader notices a file that ends early and offers recovery through the new askChoice prompt, this fixture will look truncated. In the program instance, the prompt writes to standard error and returns -1 unless HOST_INSTANCE_CHOICE is set. In HostTest, the question ends up in questions and changes what those tests assert. I could set HOST_INSTANCE_CHOICE for these runs, but that only hides the prompt and tests the wrong path. A better fix is to make the fixture a well-formed file: an empty resource part with "Resource Number = 0" and an empty HTML part with "Segment Number = 0", each with the same begin and end banners and CRLF layout as the parameter part.

The zero counts are the edge case here. An empty part still has to count as present. Whether the loader reads a count of zero as complete is probably worth checking.

Tests should pin three things. Opening this complete fixture asks no question. A copy cut off after the parameter part asks one question, and choiceButtons and choiceDefault record its buttons and default. Closing the prompt (answer -1) leaves the document in a defined state.